The parameter page window's checkbox for showing only parameters that differ from factory values is hard-coded in Chinese. So are its context-menu entries: insert, delete, change, save as .fpm, and load .fpm. Because of this, the labels cannot be translated, and a non-Chinese build keeps showing Chinese text. These strings should go through the normal translation pipeline so translators can pick them up and the UI can be localized like the rest of the application.

Right now ParameterPageWindow builds m_changedOnly with a QStringLiteral label. In createContextMenu it passes QStringLiteral texts to the local add helper, which creates each action, stores the command in its data and sets its enabled state. A QStringLiteral is a fixed compile-time string, so lupdate never extracts it and no translator replaces it at runtime. The same problem exists in sibling dialogs such as the file compare dialog, the waveform panel and the trigger settings dialog, and I'm converting those together.

The simplest fix is to wrap each user-visible literal in tr(). All of these calls happen inside ParameterPageWindow member functions, so tr() resolves to that class's translation context, assuming it is a QObject with Q_OBJECT, which it probably is since it builds child widgets with `this`. I don't need QT_TR_NOOP here because there is no static string table; that approach is only needed where texts sit in a char array, as in the compare dialog. Object names stay untranslated, and the "(.fpm)" extension hint stays inside the translated strings, so translators should keep the extension. Behaviour is unchanged without a loaded translator, since tr() returns the source text. The commands, enabled conditions and slots stay exactly as they are. A test should confirm that the menu still produces the same actions, with the same data and enabled states, and maybe check that installing a translator changes the action texts. The .ts files need regenerating afterwards.